A wait for a module's response, when it pumps its window, only drains the thread's Qt events now and then, or not at all. Timers, calls posted on the thread and calls posted from other threads may not run during the wait. Work whose completion the answer depends on can then stall the wait until it times out. Waits should sleep in the thread's event loop, so such events run as they arrive, still bounded and still refusing nested exchanges.

WaitGuard::KeepAlive currently calls processEvents with ExcludeUserInputEvents once and returns at once. It does nothing when the guard is inactive or off the application thread. That drains what is already queued but cannot sleep. A pump that wants to serve the thread while it waits must either spin on it or sleep on its own queue and miss Qt events. I want a bounded sleep in the event loop. I will add KeepAliveFor(most), which starts a single-shot precise QTimer for the bound and then calls processEvents with WaitForMoreEvents as well. The timer wakes the loop if nothing else does. I clamp negative durations to zero with std::max. It returns false under the same conditions where KeepAlive bails, so the caller knows to fall back to its own wait.

The pump, probably HiddenWindow::Pump, needs to accept this as an optional serve callback. Its callers also need a look. A post from another thread that races the pump's sleep must still wake it. The test should run that race both on the queue and while serving. It should also check that timers and posted calls run inside a wait, and that MayStartExchange refuses them there.